When rendering a video with --video, the output ends wherever the soundtrack ends. If the sound is shorter than the requested stretch, or the stretch starts after the sound has run out, the video is cut short or comes out nearly empty. The video should always cover the whole stretch asked for, with silence once the sound is over. Users should also be able to name the soundtrack file with --soundtrack FILE instead of relying only on vortelle.ogg being found next to the program. This matters for rendering sections of a show or using a draft soundtrack.

Today renderVideo finds the soundtrack with findSoundtrack(executablePath). That looks for vortelle.ogg in the current directory and then beside the program. It checks the file with checkRegularFile against audio::STREAM_FILE_LIMIT and then starts ffmpeg. The encoder arguments map the raw video pipe and the sound input, seek the sound to audioStart with -ss, and pass -shortest. That flag is the cause of the bug. Whichever stream runs out first ends the output, so a short soundtrack, or one that is over before `first / fps`, decides how long the video is, not the frame range.

The fix is to let the frame count set the length. I will pad the sound with the apad filter so the audio stream never ends. Then I replace -shortest with -t set to total / fps. That gives the seconds to six decimals, enough precision that the encoder stops after the last fed frame. I could instead cut the video stream or generate a silent input with anullsrc. But apad plus -t keeps a single sound input and leaves the mapping as it is. To build that argument, encoderArguments needs the frame count. So the computation of `total` has to move up, before the arguments are built, rather than sitting after the spawn. The `last > first ? last - first : 1` fallback stays, so a zero-length range still produces one frame and a positive -t.

Lookup now goes through a SoundtrackSource that carries the --soundtrack name, the show directory and argv[0]. main already builds one and checks a named file with checkNamedSoundtrack. findSoundtrack(source) returns an empty string when nothing is found, and soundtrackNotFound(source) says where it looked. I will report that together with a hint about --soundtrack FILE. The old message only named the current directory and the program's directory, which no longer covers every case. The include of shell.h and file_read.h can go because the lookup has left the shell. audio_peaks.h takes their place for audio::fileSeconds.

I want the sound's length up front. If fileSeconds fails, I report it as "cannot use the soundtrack" with its reason, which takes over from the old size and regular-file check. Whether fileSeconds applies the same size limit still needs a look. With the length known, noteSoundtrackEnd can tell the user when the sound stops before the video's end, at `(first + total) / fps`. A silent tail is then a reported choice, not a surprise. That helper probably only prints when the sound is shorter, and I should confirm it says nothing otherwise.

Edge cases to consider. When audioStart is past the end of the sound, -ss seeks beyond the input. apad should then pad from nothing, but I need to confirm ffmpeg still produces a silent track rather than none. Frame rates that do not divide evenly make total / fps inexact, and six decimals keeps -t within a fraction of a frame. The partial-file cleanup and interruption path are unaffected.

Tests should pin down four things. First, encoderArguments includes "-af apad" and "-t" with the frames / fps length, and no longer includes -shortest. Second, a video rendered with a soundtrack shorter than the range has the full duration. Third, a range starting after the sound ends still yields the full length with a silent audio stream. Fourth, a missing soundtrack gives the new message naming --soundtrack.